Colours in decoded lossy video come out wrong. The decoder does not respect a clip's YUV range or its colour matrix, so levels drift. Clips we write ourselves suffer too, because MJPEG output relies on the deprecated full-range pixel formats. Decoded frames should match the source colour closely for MJPEG and MPEG-4 alike. White should stay white and black black, with the top byte still zero.

Right now the decoder hands `frame->format` straight to `sws_getCachedContext` and ignores both `color_range` and `colorspace`. It depends on swscale to infer full range from the YUVJ formats, which is deprecated. A full-range frame tagged with a plain format gets treated as limited range, and BT.709 material gets converted with the BT.601 matrix. The writer has the same gap: it converts straight into `c->pix_fmt`, which is YUVJ420P for MJPEG. My fix is to map each J format to its plain counterpart and set the range explicitly with `sws_setColorspaceDetails`. I also pick BT.709 coefficients when the frame is marked that way and keep the default matrix otherwise. On the writer side, I convert into plain YUV420P and mark the source as full range (1) and the destination as full range when the codec format is YUVJ420P. I prefer this over special-casing codecs because the frame metadata already carries the information.

The test extends the packed-colour case. For MJPEG in AVI and MPEG-4 in MKV, it writes 32×32 flat frames of (200,100,50), white, and black, and reads back the centre pixel. It expects a zero top byte and each channel within 4 of the source value. A range or matrix mistake would move the levels by far more than that. Pure white and black are the values that most clearly expose range clipping.